Signing a file passed as standard input, or as a descriptor whose position is not at the start, goes wrong. The reader reads from where the descriptor stands, but any size check is made against the whole file. A redirected file that was already partly read is then reported as changed, and when the check is off, a file that changes during the read can still be signed. Files in /sys and similar places report a page-sized length they do not hold, so they also fail as "changed while reading". What is wanted: such inputs are checked correctly from their offset, pseudo-files read to their end, and a change is always an error.

Today `FileReader::State` keeps a `FileVersion` taken when the file is opened, and `size()` returns its `size`, which is the whole length of the file. In `read` the reader fails once `consumed` goes past that size, but only when `checked` is set and the size is non-zero. In `finish` it accepts the result if `consumed` equals the size or the size is zero, and if the version has not changed. For a borrowed descriptor, `checked` is `whole_file && version.regular`. So standard input redirected from a file that is not at its start would have `consumed` short of the size and be rejected. The existing test gets around this by passing `whole_file = false`, and that drops the check completely.

There are two causes. The expected length ignores where reading begins, and the only sign of a size that is not a length is the value 0. Sysfs reports a page size, and other kernel file systems report other values that are not lengths. I want the OS layer to tell me whether a file's size is its length, and where the descriptor started. Then the reader can work out the length once: the size minus the start, or zero when the start lies beyond the size, so the subtraction never wraps.

I will give `State` a constructor that takes the opened `OsFile`, a name and `whole_file`, and derives everything from `file.status_at_open()`. `checked` means the file is whole and regular, so it must not change. `sized` also requires `size_is_length` and a non-zero size, so it must hold exactly `length` bytes. This keeps the two ideas apart. The old code folded them into `size() > 0` tests spread over `read` and `finish`.

With that in place, `read` fails only when the file is `sized` and `consumed` goes past `length`. `finish` treats an unsized file as complete, and compares versions through `detail::same_version` rather than plain equality, since the status now carries fields such as kind and `size_is_length` that are not about change. `size()` returns `length`. The path constructor passes `whole_file = true`, so `checked` still follows whether the file is regular. The borrowed constructor checks `regular_files_only` after building the state, using `is_regular()`. Because the name has been copied into the state by then, the failure message can use `state_->name`. I will add `may_wait()`, true for stream kinds (FIFOs, sockets, character devices), so callers can tell an input that may block. Its declaration in the header still needs adding, along with the new `OsFile` members and `FileStatus`.

Page allocation for `PieceBuffer` will go through a small helper that asks the test fault hooks first. If they refuse, it throws `std::bad_alloc`, so out-of-memory paths can be exercised. The POSIX and Windows `OsFile` code both need to fill in the status and the start offset. On Windows that means reading the current file pointer of a borrowed disk handle.

Tests should pin down several cases. Standard input dup'd from a file at offset 3 signs the remaining bytes. The same input whose reported size grows after opening fails as changed rather than being signed. A regular file whose size is flagged as not its length is read to its end without error. A non-regular file passed with `regular_files_only` is still rejected with `not_regular_file`.